Every language printer for the steps code repeats the same plumbing. Each one redefines how a call is written, whether a function takes the run state "r", how table entries and array elements are indexed, and how a block's head, "else" and end are laid out. Fortran, Python and C# each carry near-identical copies that differ only in a name prefix or a closing keyword. The shared printer should supply these common behaviours, so that each language states only what truly differs. Fortran's output must stay exactly as it is today.

Today the Fortran printer keeps its own static TakesRun, which is true when a function reads or writes state or can fault. It uses it in three places. The function header uses it to add "r". The declarations use it to emit the intent(inout) line. Its own call override builds "kx_" + name + "(r, args)". It also overrides local to return the name unchanged, and scalar to add "kx_". It implements open, middle and close by hand. open prints the head and indents. middle outdents, prints the head and indents again. close outdents and prints "end if" for an if, or "end do" for any other kind. Python and C# hold the same scaffolding with small changes: a colon after the head, or braces on their own lines. The base class makes the name hooks pure virtual and open, middle and close virtual with brace defaults, so every language copies them.

I want the base class to own the common forms. It should provide a default local and scalar, plus a functionName hook that call uses. It should have a virtual takesRun that defaults to reading or writing state. Block layout should become a Braces setting together with a headEnd_ string and an endOf hook, instead of open, middle and close staying virtual. Describing the layout as data seems better than letting each printer override the three methods, because those overrides are exactly what drifts apart. For Fortran, the constructor sets braces_ to none and keeps depth_ at 1. endOf returns "end if" or "end do". functionName adds "kx_". takesRun is overridden to add faults, since setting the fault needs the state.

The subtle point is that takesRun must be a const virtual that the shared call consults. If the shared call used the default rule, a call to a function that only faults would drop its "r" argument. The header would still declare the argument, so the generated Fortran would not match. The header and declaration code in function must also switch to the member takesRun. Fortran keeps its own table, which stores a column per line, and its own element with parentheses, because the bracket defaults do not fit it. headEnd_ stays empty, so Fortran heads gain nothing. Whether the shared close and middle in the base class indent and outdent exactly as the old overrides did still needs a check against its implementation.

A test should compare Fortran output before and after on a program that exercises everything. It should include a call to a function that faults without touching state, which must still receive "r". It should have if / else-if / else chains ending in "end if" at the right depth, loops ending in "end do", and table and element accesses. Python and C# output should likewise stay byte-identical.